Loading a diagram from a project file trusts the stored geometry completely. A block's rectangle or a line's points can hold any value the file claims. Arithmetic on huge coordinates can then overflow, and a single block or line can demand work or memory out of all proportion to anything a real diagram shows. Loading should bring stored positions, block sizes and line points into a range that no genuine diagram leaves. A hostile or corrupt file should then load as a bounded diagram, and diagrams that are already sane should load unchanged.

Today AddStoredBlock passes r.left and r.top straight through, and it computes the width and height as r.right - r.left and r.bottom - r.top in plain int. That subtraction can already overflow before the diagram ever sees it. Stored lines with points go to diagram.AddLine exactly as read, while lines without points are routed between block ids instead. Anything downstream that adds coordinates, or walks pixels or rows by size, then inherits whatever the file says.

I will clamp at the point where records enter the diagram, not inside CBlockDiagram. That way interactive editing is untouched, and only file-supplied data is constrained. Positions go into ±(1 << 20) and block sizes into ±(1 << 14). I take the differences in std::int64_t before clamping, so computing the size itself cannot overflow. The size limit is much tighter than the coordinate limit because the work per block should scale with what the diagram can display. Sizes keep their sign after clamping. If negative extents need normalising, that is probably handled elsewhere and still needs a look. For lines I copy the LineRecord and clamp each point's x and y, leaving attributes and ids alone. Routed lines need nothing, since their geometry comes from the blocks.

A test should load a record with extreme or INT_MIN/INT_MAX rectangles and line points. It should check that the loaded block rects and line points sit within the limits without overflow, and that an ordinary diagram round-trips with identical geometry.